The window benchmark times reads, writes, verify-after-write and a read while the window moves. It does not time Write Several Radios, the dialog a dealer uses to program a batch of radios at once. Nothing tells us whether four radios written together take about as long as one, or whether the dialog and its ports slow each other down. Add runs that drive Write Several Radios from the main window against one and against four simulated radios. Report whether every port ended holding the image, and print how four compare with one in seconds.

Today RunOnce handles the window kinds (read, write, verify, busy-read) and the link kinds. Each kind starts one bench::RadioThread and drives one transfer. The main routine keeps a fixed table of kinds and prints window-to-link ratios for the first four. Nothing exercises the FrmWriteSeveral dialog, so its cost with several ports is not measured at all. That number matters to a dealer more than a ratio does. The question is whether writing four radios costs about the time of one, since the ports should run side by side.

I'll add kinds named "several-N" and parse N from the text after the "several-" prefix. For those kinds I start N radio threads with an empty memory setup, since a write doesn't need a prepared memory. I join their device paths with ':' into Q731_PORTS, which the window reads as its port list; the screenshot and transfer tests pass ports the same colon-joined way. I considered calling FleetWrite directly instead of going through the window. The link-only benchmark already covers raw concurrent links with RunSeveral, though, so the window bench should measure the real path: menu action, modal dialog, table, Write button.

Because the dialog is modal and triggering MNWriteSeveral blocks in its own loop, I drive it from a 10 ms poll timer, the same pattern the transfer test and screenshot tool use. The poll waits until the FrmWriteSeveral dialog is the active modal widget. It then stops, ticks the first `count` rows of the "Ports" table, hooks FleetWrite::finished on the child named "fleet", starts the clock and clicks "Write". When the fleet finishes I record the elapsed seconds and count the ports whose holdsImage() is true, then close the dialog. The result is done only if that count equals the number of radios asked for.

Before opening the dialog I fill every channel with a frequency and a name, so the write carries a real image. There is a 60-second single shot that closes any modal widget, so a hung port cannot stall the whole benchmark run. linkSeconds is set to the same value as seconds, because there is no separate link-only measure inside the dialog. wireSeconds takes the maximum over the radios, since they run in parallel and the slowest wire bounds the batch.

The kinds table gains "window write several, 1 radio" and "4 radios" at indices 5 and 6. The closing report computes a median of seconds per kind and prints the four-to-one factor with both times, guarded on both medians being positive. I need to check that indices 5 and 6 really are these entries and that the existing ratio line still indexes 0 to 3 correctly. The new code uses std::sort, std::max and unique_ptr, so I should confirm <algorithm> and <memory> are reachable here. I also need the new includes for QPushButton, QTableWidget and fleet_write.h.

Edge cases: if the dialog never appears, the timeout closes whatever modal is up. Then `written` stays zero and done is false, which the report should show as a failure rather than a bogus time. Ticking rows assumes the table lists the ports in Q731_PORTS order with at least `count` rows; if row 0 is already ticked, setting it to Checked again is harmless. The benchmark itself pins down completion through holdsImage for every port; the functional behaviour is covered by the writeSeveralRadios test.